Test fixtures that tweak a single field of a channel keep doing the same thing by hand: copy the channel out of the database, change it, and write it back. The shared key-only helper covers one field, so lock edits are hand-rolled in each fixture. I want one shared way to edit any field of one channel in place, so fixtures stay short and consistent.

The shared test header has `SetKey`, which copies `db.channel(index)`, calls `setKey`, and stores the copy with `db.setChannel`. That only covers keys. The view fixture repeats the same copy, modify and store loop by hand to set locks on channels 4 and 10. The link fixture builds six channels itself with satellite id 1 and a lock on index 2, then calls `setChannelCount(6)`. I could add a `SetLock` beside `SetKey`, but every new field would need another helper. A template that takes the index and a callable, applied to the copied channel before it is stored, covers every field at once. So I'm replacing `SetKey` with it and passing small lambdas from each caller.

Every `SetKey` caller has to move over, including the compact-channels test and the next-key cases in the sat-list edits test. The link fixture can use `WithChannels(std::vector<Ch>(6))` plus one lock edit. I still need to check that `WithChannels` sets the channel count and a satellite id the link tests rely on. The test expectations should stay as they are.